The core reports failures through many separate exception classes, such as OverflowError, LimitError and DamagedPackageError. Callers that need to act on what went wrong must catch each class on its own. Failures should carry a single kind that callers can check. The hex and number helpers' header comments should then describe their errors by that kind.

Today the helpers in this header throw two different classes. textToLong throws an OverflowError when its result falls outside the signed 32-bit range. paddedHexDigits throws a LimitError for text that is not hex and for a negative n. The error module now gives PakError an ErrorKind (DamagedPackage, File, FormatLimit, WrongRequest, Cancelled, OutputRefused), and the implementations switch to formatLimit and wrongRequest. So the header comments have to say "a format-limit error" and "a wrong-request error" instead of naming classes that callers no longer catch. A result out of range is a value the format cannot hold, so FormatLimit fits it. Bad hex text and a negative count are calls made outside the helper's documented limits, so WrongRequest fits them. I use prose kinds, not enum names, to match the style of the other comments.

The other header's comments for decodeEntryCount and encodeEntryCount change in the same way, to format-limit. Tests now check the kind through EXPECT_PAK_ERROR. For these helpers, a test should pin down that decodeEntryCount(-1) gives FormatLimit, since "FFFFFFFF" read as hex is out of range. It should also pin down that non-hex text and a negative n passed to paddedHexDigits give WrongRequest.